The small price-change dialog, Tfiyatdegistir, builds its "Değiştir" and "Vazgeç" button row by hand. The balance-change dialog builds the same row the same way, and other windows also repeat group boxes and button columns. The aim is one shared way to build that bottom-right accept/cancel row, so the dialogs look and behave alike.

Right now the Tfiyatdegistir constructor makes a horizontal layout with a leading stretch. It creates Button1 ("Değiştir") and Button2 ("Vazgeç") with those object names, adds the row to the dialog's main layout `l`, and connects the buttons to accept and reject. Tbakiyedegistir has the same block almost word for word. The header that holds shared window helpers, which already has pencereYerlestir and izgaraKur, is the natural place for a degistirVazgec helper. It takes the dialog and pointers to the two button members, so callers keep their Button1/Button2 fields for any later wiring.

The helper has no layout argument. It probably appends to the dialog's own top-level layout, so I need to check that `l` here is that layout and that the row still lands after the form. The event-filter loop over `_fiyat` and `_iskonto` runs afterwards and does not touch the buttons. A test should confirm four things: both buttons exist with the object names Button1 and Button2, they carry the same captions, they sit at the bottom right, and clicking them accepts or rejects the dialog.